Level 5 has no scenes yet, so every resumed save sends the player back to the menu. Its first scene should now be playable, and a save that stopped in scene 1 should resume there. A slot offered for "continue" must still be judged strictly against the level's scenes. A text id such as "1" is refused even though scene 1 now exists, and scene 25 stays refused. The tests should pin both the refusals and the acceptance, so that building scene 1 does not quietly let malformed saves through.

The level's scene table is empty today. `Level05::sceneTable()` holds no rows, so any `currentSceneId` a save carries leads back to the menu with the save kept. The resume test relies on that. It lists 25, "1", "jedna", 43, 0 and every id from 2 to `LAST_SCENE` that has no row. I am giving the table its first row, scene 1 built from `Level05Scene01`. Once that row exists, the numeric id 1 is no longer a "goes back to the menu" case, and the text "1" becomes the interesting edge: it names a scene the level really has, but in the wrong type.

I move the text "1" out of the resume test and pin it where the decision belongs, at the check that runs on a slot read for "continue", probably `core::SlotCheck::problem`, before anything in the slot is used. Keeping it in the resume test would only tell me where the game ends up. Checking the slot directly says the slot is refused, and the returned problem text goes into the failure message. The other ids in the resume test ("jedna", 25, 43, 0 and ids still without a row) stay there, since they still must reach the menu with the save kept.

The new test builds a realistic slot by hand. Its type is "chapter", and its levels array has entries 0 through 6. Entry 0 carries `currentLevelId` 5, and entry 5 is marked visited with the scene records of a fresh `Level05Model`, with the first record's `currentSceneId` set per case. The text "1" and the number 25 must give a non-empty problem, and the number 1 must give an empty one. The accepted case matters as much as the refusals. Without it, a check that refuses everything would pass.